The harness page's own dialogs (alert, confirm, prompt) are quietly rationed today. After the first few in a burst, or a few within a minute however far apart, the rest are answered without ever being shown: confirm gives false and prompt gives null. That takes the answer away from the user even when the page is asking real, well-spaced questions.

Every one of the page's own dialogs should reach the user. To stop a page that asks without end, each dialog from the second on should offer the usual choice to stop the page's dialogs. Only once the user ticks that should further dialogs be answered unseen.

The end-to-end tests pin down the current rationing. In the test where a harness page fires twenty confirms in a row, `answer_dialogs` expects exactly 3 windows to appear. It checks only that there are twenty results, that the first is true and that the last is false. `TheHarnessPageGetsOnlyAFewDialogsAMinuteHoweverSpaced` fires eight prompts 1500 ms apart and expects 5 to be shown, leaving three nulls. Under the behaviour I want, both expectations are wrong. The app side probably needs its own change to drop the limit and add the checkbox. The tests have to describe the new contract: every dialog is shown until the user ticks the box, and from then on the rest are answered false unseen.

`answer_dialogs` currently takes one key string and types it into every dialog. That is no longer enough. The burst test needs to answer the first four normally with "Tab Return", then on the fifth tick the stop option with Alt+N and dismiss with Escape. I considered a separate helper for the final dialog, but a list of answers is simpler. The helper uses the next entry for each dialog and falls back to the last entry once the list runs out, indexing with `min(shown, answers.size() - 1)`. The spaced-prompt test then passes a single "t y p e d Return" and gets it for all eight. Every caller passes at least one answer, so the empty case does not arise. I will still keep that in mind if the helper spreads.

I also want to shorten the quiet period from 10 s to 5 s. The spaced prompts come a second and a half after each answer, so 5 s of quiet still separates "no more dialogs" from "the next is on its way". In the burst test, the point after ticking is precisely that nothing else appears. Waiting only 5 s keeps the test quicker without loosening it.

The expectations need to be exact rather than spot checks. The burst should show 5 dialogs, and `window.own` should be four trues followed by sixteen falses. Checking only the ends would miss a limit that kicked in partway through. The fifth answer must be false both because Escape dismissed it and because the stop option was ticked. The spaced test should expect all 8 shown and eight "typed" results. That confirms ignoring the checkbox leaves later prompts untouched. The test name should change to say the prompts are all shown, however many there are.

`windows_since` and `window_ids` are generic X window helpers built on `e2e::visible_windows`. Other suites will probably want to spot dialogs the same way, so I will move them into the shared `e2e` helpers beside `visible_windows` and call them qualified from here. Whether a similarly named helper already lives there still needs a look, so that nothing is duplicated. The comments in both tests and on `answer_dialogs` must be rewritten too, since they currently describe the old "answered unseen after the first few" behaviour.

One edge remains: focusing a dialog with `xdotool windowfocus --sync` and then typing keys. Alt+N depends on the checkbox's mnemonic. If the app labels the box differently, the fifth answer would not tick it, and the test would see more than five dialogs. That outcome is a clear failure rather than a silent pass, which is what I want.